Case-insensitive text comparison is written out three times: report options, project file keys, and the copy comparing VB6 keywords and file extensions. One copy folds case by a different rule than the others. There should be one shared comparison with one definition of letter case.

Today ProjectFacts has its own KeyIs, the report options file has a private EqualsIgnoringCase, and a third file has another EqualsIgnoringCase built on IsLetter over unsigned bytes. KeyIs and the report copy match exactly: they lowercase only 'A' through 'Z' and compare. The third copy instead accepts any differing pair where x passes IsLetter and the two agree after OR-ing 0x20. What IsLetter counts as a letter still needs a look. If it accepts lead bytes or other bytes above 0x7F, that copy would fold bytes the others keep distinct. I'll keep the strict ASCII-only rule and make it the one definition.

I'll put an inline EqualsIgnoringCase in the CodePage header, since ProjectFacts and the report options already use that header's helpers or can include it. I'll delete the other copies, because a leftover private copy with the same name would be ambiguous, and rename the KeyIs calls. Tests should show that "majorver" matches "MajorVer" and that different lengths fail. They should also show that the non-letter pairs '@' and '`' and bytes above 0x7F are never treated as equal.